The project window shows the results of a calculation, but it does not help a user decide between a heat pump and a boiler. They cannot see how much the change would save or at what prices or costs it would break even. They also cannot try other heat source and distribution combinations without changing the real inputs. What is wanted:

- a decision area in the project window that shows the saving and the break-even figures for the current record;
- an optional what-if view whose variants can be taken over into the project as ordinary list choices;
- a way to export these figures;
- a way to print them as an extra page.

Today the project window is a QDialog with the building, heating, comparison and heat pump sections. ShowRecord puts the record's texts into the widgets and marks the results, and Act runs widget texts into the record, calls the action and shows the record again. Nothing in the window turns the results into a decision figure. The command row has calculate, print, help and, when enabled, cycle, but no export.

I'll add a decision section as its own builder, BuildDecisionSection, next to the other Build*Section members. It holds seven figure labels with their units in the order of decision::DecisionRows, plus a note label. A member ShowDecisionFigures, defined in project_window_decision.cpp, fills them each time ShowRecord runs, so they follow every list choice and Enter just as the result marks do. The figures must be computed on a copy of the record so that showing them cannot alter what the window holds. The what-if view works on copies for the same reason.

For a chosen variant I won't write into the record directly. ApplyVariant will take a WhatIfCell and make the heat source choice and then the distribution choice, the way a user would. That way the rules and the calculation still run through the normal action path and nothing bypasses them. Only a forward declaration of WhatIfCell is needed in the header. The section's texts get loaded once into decisionTexts_ in the constructor. The print settings window needs a decision-page box, shown whenever the cycle-page box is offered. Tests should check that a checked decision page prints as a following sheet and not on the report page, and that the box can be toggled with Space.